The disk gauge queries the filesystem directly, so the monitor's startup disk reading can't be faked or tested without a real disk. The disk-space source should be supplied from outside, through the monitor's host and services, the same way the clock and pump already are. Then tests can control what the gauge shows.

Right now `FormCreate` calls `RefreshDiskGauge(view, s.dataFolder)`. That function calls `::statvfs` on the folder and computes total and free megabytes from `f_blocks`, `f_bfree` and `f_frsize`. When the call fails, both values stay 0. Because the system call is hard-wired, a test can't set what the gauge receives. I'll make `RefreshDiskGauge` take a `platform::DiskSpaceReader` and have it use `disks.read(dataFolder)`, which returns something optional holding `totalBytes` and `freeBytes`. A failed read still leaves both values at 0, so the gauge still gets (0, 0) when a read fails.

The reader comes in through `MonitorHost`, alongside a launcher and a process source, and I'll put all three into `services_` so that `FormCreate` can pass `s.disks`. `TForm1` has to build the host with the new members, and `MonitorViews` now also takes an editor. Tests should pin two cases: a fake reader returning known byte counts gives the expected megabyte total and used values (total minus free), and a reader returning nothing gives (0, 0).